The settings report can only look up single values from the profile file. It cannot list the sections a file holds or show every line of a section. The report needs both, read the same way single lookups are: same decoding, same trimming, same first-section-wins rule. It should behave on the portable build as it does with the Windows profile calls. Separately, the UTF-16 to UTF-8 conversion in the platform layer is no longer wanted there.

Today the platform header offers readProfileString, which mirrors GetPrivateProfileStringW and returns one value. The posix INI reader's findValue walks the lines only to find one key in the first matching section. It stops when a second header follows that section, so later sections of the same name are not searched. To list sections or dump a section, I add two calls that return std::vector<std::u16string>, which is why the header needs <vector>. profileSectionNames returns names in file order, keeping duplicates and dropping empty names, like GetPrivateProfileSectionNamesW. profileSection returns the lines of the first section of that name. Each line is "key=value" with the blanks trimmed and any quotes kept, or the trimmed line itself when it has no "=". Comments and blank lines are skipped. An unreadable file gives an empty vector. I am not making callers size buffers the way the double-null-separated Win32 form does, because vectors are simpler for the report. In ini.cpp I turn the loop into walkLines, a template visitor that sees trimmed headers and trimmed content lines, so value lookup and both listings share one parser.

wideToUtf8 goes from this header, from both platform implementations and from the code-page tests. UTF-8 decoding moves to base/unicode.h as linepeek::decodeUtf8, so the posix includes change with it. Tests should cover: duplicate section names both listed, empty names omitted, quotes kept in section lines, a line without "=", case-insensitive section matching, and a missing file.